A wallet file written while a fork stands cannot be opened by the previous release, so anyone who downgrades during an unsettled reorganisation is stuck. The previous release should open such a file and keep the fork. When this version never learned the fork's last shared block because the node would not answer below some height, the previous release should read L as 0 and never as a block above the real parting point. Reopened, the wallet should then name a rescan from block 1, and that rescan should settle the fork once the node answers, so no deposit below the refused block is skipped.

Today the test support's `as_previous_release` gives nothing whenever a fork stands, because that release needs the hash of a fork's top and this version does not write one for a standing fork. The listing test states this directly, asserting that the previous release cannot read the file until the rescan has cleared the fork. With the file format now carrying what that release needs, a fork's L and its top, the conversion can succeed while the fork stands, and the tests should say so.

The hard case is the fork this file covers, where L is unknown. The node refused every block below `kRefusedBelow`, so the wallet recorded the fork with `unanswered` equal to `kShared` (block 80) and no L. The previous release has no notion of an unknown L. It reads `last_shared` as L, so whatever it finds there decides where its rescan starts. If that were the refused block, or anything near it, a fork that really parts lower would be rescanned from too high. I want a test where the chains part at 70, below 80, to pin down that the previous release's view holds L 0. Dropping the fork instead, or keeping the old refusal to read, would either lose the warning or leave the downgrade blocked. L 0 is coarse but never above the parting.

The new test syncs to `kTop`, refuses heights below the cutoff, reorganises from 70, and checks that sync fails with the fork's `unanswered` at `kShared`. It then converts with `as_previous_release`. In that view `shared_known()` should hold and `standing_fork` should be (0, `kTop`). The test saves, reopens with the passphrase and checks that the refusal is `deep_error(kTop, 0)`, which means a rescan from block 1. Then it lets the node answer and rescans, and expects `caught_up`, no standing fork, past forks of exactly {0, `kTop`}, no refusal and the scan at the node's tip.

Beyond this file, the header comment of `as_previous_release` needs to describe the new rule: L unknown is read as 0, and the result is none only when a fork's L or top is missing. The listing test gains a row written while the fork stands, expecting (107, 132) to survive the reopen before its rescan. The opening comment of this file should mention the L 0 reading too. The conversion itself probably needs a look to confirm it maps an unknown L to 0 and not to the bound.